When sorting heuristic items, GreaterEqualHeuristic recomputes the combined records of both items every time a criterion needs them, sometimes twice within one criterion. Comparisons sit in the hot path of sorting, so this repeated work should go. The ordering must stay exactly the same.

Today compareByIndex for two HeuristicItems calls CombineHeuristics(type, x) and CombineHeuristics(type, y) afresh wherever it needs them. The exception lambda calls both, and the combined-record cases, which include 15 and 21, call both again. operator() loops over the criteria and calls compareByIndex for each, so one item comparison with several combined criteria redoes the same combination many times. I want to build the combined pair once per comparison and reuse it. A cache member on the heuristic would make a const comparator stateful and break reentrancy. Instead, operator() owns a small local record holding the pair, a made flag and the type it was built for, and passes it down to a private compareItems. compareByIndex keeps its signature and just passes a fresh record.

The edge case is that each criterion can use a different combination type from combinations, and criteria past the end of that list use 0. So the record must be rebuilt whenever the type differs, not only on first use. Tests should check that the ordering is unchanged for mixed types across criteria, and that the exception check and the combined criteria agree with results from the direct path.